The language file generator takes the resources folder and quietly appends "languages" to it, so it can only write into that fixed layout. It should take the output folder directly. Then it can be pointed anywhere, for example a scratch directory whose output is compared against the committed files.

Right now main expects exactly one argument, called the resources folder, and builds the output path as argv[1] plus "/languages/". Because that subfolder is hard-coded, the tool cannot write straight into an arbitrary directory. That is probably what a ctest check needs: generate into a temporary folder and compare the result byte for byte with the committed resources/languages files. So I am making the argument the output folder itself and appending only "/". This is simpler than adding a second mode or flag, and one meaning for the one argument keeps the interface obvious.

The usage message and the header comment have to match the new meaning. The comment should now name resources/languages as the argument and say that ctest fails when the committed files differ. Any build script or test that runs the tool with the old resources path needs to pass the languages folder now; I still need to check those. A trailing slash in the argument yields a double slash, which is harmless on the usual platforms. The test should pin down that output written to a fresh folder matches the committed files exactly, including the CR LF line breaks and the missing final line break.